Much of the report code and its tests is laid out for a very wide line, so long test tables, XML fixtures and format cases run off the side of an ordinary editor or review pane. That makes them hard to read and to compare side by side. Narrow the line width and re-wrap this test file to it, as the rest of the report code is being re-wrapped at the same time. No behaviour may change: every layout, damaged-XML case and format case must stay exactly as it is, with the same values, the same order and the same test names.

The test file builds a full layout from a list of band kinds, runs a parameterised suite of damaged XML inputs through the layout reader, and runs a long table of `Formatted` cases through the value formatter. Right now the `kinds` array, several `Damaged{...}` entries and most rows of the `Formatted` table pack two or three items onto lines sized for a wide column. The other report sources and tests are being re-wrapped to a narrower width, and this file has to follow them, or the next formatter run will leave it out of step.

This is purely a matter of layout. The cause is the width the code was written to, not anything in the logic, so I only move line breaks. The `kinds` array keeps its seven entries in the same order, ReportTitle through Summary, now split over three lines. Each `Damaged` case whose XML string no longer fits gets its label on one line and the string on the next. I keep each literal whole rather than splitting it into adjacent pieces, because every one still fits once it has its own line. The `Formatted` rows are re-packed to fit, about two per line, with a few long ones such as the `QDateTime` and the `yyyy年MM月dd日` cases left alone on their own lines.

I could hand-pick a layout instead, say one case per line, which some people find easier to scan in a table. But that would fight the formatter, which would re-pack the lines on its next run. Keeping exactly the formatter's output means future edits produce no churn. For the same reason I do not touch the unchanged lines that already fit, such as the `bad number` or `negative padTo` entries.

The risks are small but real. A `Damaged` string has escaped quotes and, in the `not xml` case, a `\x03\x04` escape. A careless re-wrap that split or retyped a literal could change the bytes the reader sees, and with them the kind of failure. The test names come from `info.param.what`, so the labels have to stay character for character, or the listed test names shift. The `Formatted` entries hold wide characters like `￥` and `元`, and `QVariant(QMetaType(QMetaType::Double))` as a null-double case. The order of values does not change behaviour, but I keep it anyway so a failure still points at the same row.

The same re-wrap runs over the other report files: the dataset code, the stored-format loader, the layout writer and reader, and the stored-format tests. Those are separate edits to the same width. The one spot there that needs care is the `UPDATE 销货单位` statement, which gets split into two adjacent literals. Inside `QStringLiteral` these join at compile time, so the SQL text should stay the same. It is worth a look that the space before `:f` survives the split. I probably also need to confirm the formatter settings that set the width are what the whole tree now uses.

No new test is called for, since nothing observable changes. What matters is that the existing suites still pass unchanged. `DamagedLayout` should still reject every case, `ReportValueFormat` should still produce each expected string, and the test names should still list the same. Running the formatter again should then leave the file untouched.